Restoring a league from a zip archive accepts too much today. Any set of plainly named, unencrypted files is unpacked and committed into the league folder, even if they are not that league's files, are oversized, or cannot be read as a league. A failure gives only a generic "bad archive" error with no reason. Leftover temporary folders from interrupted restores pile up. Restore should accept only an archive whose files belong to the named league, are within sensible sizes and actually read. When it refuses an archive, it should say why, in a message that is safe to print.

Right now `StagedRestore::extract` opens the archive and runs `CheckEntry` on each entry. That check requires a readable stat, no encryption, a plain name and a plain-file entry, and the loop around it also rejects case-insensitive duplicates. Every failure collapses to `kErrBadArchive`. After that the code makes a `.restore-XXXXXX` folder with `mkdtemp`, extracts everything with mode 0644, and `moveIntoPlace` journals the commit beside whatever league the first entry's name implies. Nothing ties the entries to a particular league. Nothing limits their sizes apart from what the archive claims. Nothing confirms the staged files parse. So a stray or hostile archive can drop arbitrary files into the folder, and the user learns nothing about why a restore failed.

I want the checks to produce reasons, so I'll turn the per-entry check into one that returns a problem string and keep it in `problem_`. The error code stays `kErrBadArchive`, so existing callers still work, but the message can be shown. Entry names come from the archive, so they go through `ShownField` with non-ASCII bytes replaced by "?". That keeps control characters and long names out of the message. `IsPlainEntryName` should also reject 127, to match `HasControlCharacter`.

To tie the archive to a league, `extract` gets a league argument. The configuration file's name is "?" + the league's name less its first character + ".CFG", so I match that case-insensitively against the entries and take the base name from the matching entry. The old single-argument form derives the league name from the archive's file name minus its four-character extension. Every entry then has to be a known kind for that base via `LeagueFileKindOf`, appear once, and stay within that kind's `maxBytes`. Because of this I also cap `CopyEntry` so it reads at most size + 1 bytes. The existing length check still catches an entry that runs long, and a lying header cannot make us read unbounded data.

Passing name checks isn't enough, so after staging I run the real readers on the staged copy: config version, config, identities, stats for the current session, roster and bulletin. This runs with user IO switched off. The global `lg` is saved in a heap copy and put back afterwards. The work sits inside a `LeagueTransaction` that is never committed, so anything a reader writes gets dropped. I prefer this to writing a separate validator, because the readers are what will actually consume the files. It also means reader-side hardening, such as the team-range check on the schedule template, automatically guards restores. Staged files get 0600, since they are not the final copies.

For leftovers, staging folders now carry the process number: `.restore-<pid>-XXXXXX`. Before creating a new one I remove directories with that prefix that are not symlinks, whose pid is positive, is not ours, and for which `kill(pid, 0)` fails with ESRCH. Live or unknown processes are left alone. `moveIntoPlace` uses `base_` instead of guessing from `names_[0]`.

Tests should pin down several things. An archive without the league's CFG is refused with the expected message. A foreign file, a duplicate in different case, and an oversized entry are each refused with their own message. An encrypted entry is refused. A non-ASCII or control-character name comes out as "?" in the message. Staged files that fail to parse give the "cannot be read" problem, leave `lg` unchanged and leave no staging folder. A dead-pid staging folder is swept while our own is kept. I also need to check that `LeagueData` copies correctly and that `SetUserIO(nullptr)` really silences the readers.